The helper that turns a website response into a protobuf HTTP reply sits in the messages layer. That makes the message-encoding code depend on HTTP answer types. It belongs with the check code that actually sends replies. Move it there so the layering stays clean, and keep its behaviour unchanged.

Right now `answer` in the check code calls `messages::reply_protobuf` and includes it from the messages directory. That helper wraps `encode_website_response` into an `HttpAnswer` with status 200 and content type "application/protobuf". Its error type, `ReplyError`, renders as a 400 text answer. Only the check side builds HTTP replies, so the helper moves into `sentrel::check`. It now qualifies `messages::WebsiteResponse`, `messages::EncodeError` and `messages::encode_website_response` explicitly. `answer` then calls `reply_protobuf` unqualified and includes it from the check directory. The fallback 500 path that uses `reply.error().message()` stays as it is.

The messages encoder test drops its `ReplyProtobuf` cases and the include they needed. It switches to the standard headers it really uses. Those two cases still need a home: a check-side test should pin the 200 reply with the encoded body, an empty body for an empty response, and the 400 render with the "ProtoBuf serialize error: " prefix. Build files and any other callers of the old path probably need updating too; that still needs a look.